The button that opens the indications window can overlap the D-scan and A-scan frames, the colour scale, the vertical scales or the scroll bars when the map view is shrunk to its minimum size, or it can fall partly outside the view. It should always stay inside the view and clear of those widgets. The screenshot run should also produce the printed map report as a PDF alongside the images.

Today findListsMarksAndMovesTheCursor only checks the indications workflow at the view's normal size. When shots is set, it composes the view and table grabs into indications.png. Nothing checks where tbtn_indications sits once the view is resized down, so an overlap with frameDScan, frameAScan, colourScale, ascanVerScale, dscanVerScale, scb_scrollingY or scb_scrollingZ would go unnoticed. The layout that places the button probably needs a look, or the minimum size may need adjusting, so that the button fits at the smallest size. I check at view.minimumSize() because that is the tightest case the user can reach.

The test resizes the view to view.minimumSize() and calls processEvents so the layout settles. It then asserts that the view's rect contains the button's geometry and that none of the named widgets intersect it, using the widget name as the QVERIFY2 message so a failure names the culprit. When shots is set, it saves indications-minimum.png for visual review. In the same shots branch it prints the map report to a HighResolution PDF with QPrinter and verifies that printMapReport with an empty title succeeds, so this needs the QPrinter include.